The main window's tests need to keep working once the main window opens the wizard modally the first time it is shown. Today a test that calls Show() would hang on that dialog. Tests should get the window as the user sees it after cancelling the wizard. Tests that exercise the wizard should be able to answer it themselves and get at it.

The test fixture's Show() only calls Frm->show() and processes events. Once FormShow executes the wizard held in Windows.FrmWizard, that first show blocks in a modal loop that nothing in the fixture answers. The fixture already answers modal dialogs through ModalAnswers, as ChooseFile does for the file-open dialog. So Show() should queue an answer for the wizard before showing. I make that answer an optional parameter that defaults to clicking BtnCancel. Existing callers then keep seeing the main window in its post-wizard state without any edits. Tests about the wizard can pass their own Answer. I also add a Wizard() accessor so those tests can inspect the dialog.

The ModalAnswers object lives only for the duration of Show(). That works because exec() returns before show() does. One point still needs a look: whether a second Show() on an already-shown window leaves an answer unused, and whether ModalAnswers tolerates that. The tests should pin down that a plain Show() leaves the wizard closed. They should also check that a custom answer actually reaches the wizard dialog.